The SQL fold function, and the other SQL functions that fold their joined arguments, are slower than they should be. Each call copies every argument into a joined buffer and then folds that buffer into a second one. Search queries that fold large amounts of text pay for that extra copy on every row. Folding should write straight into the result.

Today foldArguments keeps a thread_local Scratch with two strings. It appends each non-NULL argument's text to `joined`, then calls foldUtf8 over the whole join into `folded`. Every byte is copied once and then read again, and the code keeps two buffers alive per thread. The fold library now gives an append form that folds a view onto the end of an existing string. With it I can fold each argument straight onto one thread_local string. That drops the Scratch struct and the intermediate join.

The catch is whether folding pieces separately equals folding the concatenation. For valid UTF-8 it does, because each argument ends on a code point boundary and the fold works code point by code point. I'll say so in the comment. For invalid input, a truncated sequence at the end of one argument might have combined with bytes of the next when joined. Decode turns it into U+FFFD only when it is split, so the output could differ. A test should pin down that multi-argument folding with NULLs mixed in gives the same result as folding the joined text, and that expanding folds work across argument boundaries.